The ping deadline read from QVPINGER_PING_DEADLINE accepts values it should reject. Text with trailing junk like "30s" is taken as a partial number, and huge values can overflow the seconds. Only a clean whole number of seconds, from one up to a day, should be honoured. Anything else should fall back to the 60-second default.

Right now pingDeadlineSecs calls atoi on the variable and keeps any positive result, else 60. atoi stops quietly at the first non-digit, so "30s" or "5x" become 30 or 5 instead of being refused. Its behaviour on out-of-range input is undefined, so an absurdly long string can turn into any int. I'll switch to strtol with an end pointer. The value is accepted only if the whole string was consumed and it lies in 1..86400. A day is well past any sensible deadline, and that bound keeps the cast back to int exact. I'll name the 60 as a constant so the fallback isn't a bare literal.

Edge cases: an empty string leaves end at the start, where *end is '\0', but secs is 0, so it still falls back. strtol accepts leading whitespace and a sign, so " 45" is taken and "-5" hits the <= 0 check. The header comment on pingDeadlineSecs has to be updated to describe the new range. Tests should cover unset, "0", "-1", "30s", "86400", "86401", a huge digit string, and "45".